Several end-to-end outputs are wrong today, and the regression cases should pin the correct results. With a user variance–covariance matrix, the permutation tests shuffle residuals scaled only by the matrix diagonal. For East this gives a p-value of 0.900, which disagrees with the equivalent AR(1) run. For a linear (not log-linear) model in the column-per-model export, slope columns are titled APC and hold 0.000, and an AAPC is reported that has no meaning there. A comparison's column groups all carry identical titles. When a run re-exports from a results file, its summary names a session and options file that were never used.

Today, when the heteroscedastic model is a variance–covariance matrix read from a file, `kmCalculator::WLSWgt` builds A and B as diagonal matrices from the square roots of V's diagonal. The permutation tests whiten residuals with A, shuffle them, and map them back with B. With a full V, the whitened residuals are still correlated and unequal in spread, so shuffling them is not exchangeable. The matrix fixture's East test comes out at p = 0.900 for that reason.

The right transform is the one the AR(1) path already gives: an upper triangular root with A'A = V and B = A^-1. I take V's Cholesky factor L and set A = L' and B = (L^-1)'. I am not using a symmetric square root or an eigen decomposition. The triangular root is what the Prais-Winsten transform is, so a matrix equal to the AR(1) covariance reproduces that run exactly. That equality is a strong check. Cholesky needs V to be positive definite. The comment will state that the matrix reading refuses any other V, but I still need to confirm that in the reader rather than assume it.

The unit test `UserMatrixModeCopiesTheBorrowedMatrix` currently asserts diagonal entries such as sqrt(12) and a zero off-diagonal. It has to change to assert the defining properties instead: mA(2,1) is zero (upper triangular), A'A equals the user matrix, and A·B is the identity, all within 1e-12. The end-to-end matrix case gains an expectation on the permutation export. A new varcov_ar1 case, run with AR(1) errors, expects the same East test row (0.980). Both cases share one constant so they cannot drift apart.

In the column-per-model data export, the title code always writes "APC<k>". For a linear model that is wrong, so the header should read "Slope<k>" when the layout is not log-linear. The linear_columns case pins the header and a real slope value of 0.045766399788 in place of 0.000. It also pins that the AAPC export leaves its estimate cells blank for the full range. An AAPC of 100(e^w − 1) is meaningless when the model is not on a logarithm, and blanks are more honest than a number.

When a comparison is exported with separate columns, its groups repeat the same titles, so a reader cannot tell them apart. Each title should carry a suffix naming its group. The first groups are the cohorts fitted alone, "Cohort One" and "Cohort Two". The comparison's own group is "Coincident, Cohort One", or "Parallel, …" for a parallel comparison, which adds a further group at Cohort Two. The one-model-column layout keeps a single group and therefore gets no suffix. The existing expectation for "APC2" becomes "APC2 (Coincident, Cohort One)". A new expectation checks that distinct group titles follow one another.

Finally, the run that re-exports from out.kmo must say so in its summary. It should report the session as the one stored in the results file, with run.kms not read. The session options file should be "none", with options.ini not applied. The test should match that full text, since the wording is the point of the fix.